The sources follow more than one layout convention. Some short functions and early returns sit on one line, and others are split. Long argument lists wrap in different ways, and include order is inconsistent. The project wants one mechanical format applied everywhere. Under it, function bodies and if-statement bodies always go on their own lines, lines fill to the column limit before wrapping, and includes are sorted. That keeps diffs quiet and reviews focused on behaviour. Behaviour, control order and output must not change at all.

In this window file, HomePage is a one-line function returning std::string(kPublisherHome). SelectedMatchMode has the guarded return `if (PiPei[i].Value()) return i;` on a single line. The PiPei.Add call in the MainF1 constructor breaks its arguments after &Frame1. The braced list in FocusOrder is aligned in columns that no longer match the widest entry in each column. Elsewhere, the command-line tool and the tests have the same habits: one-line Write, one-line `if (...) return ...;`, an unsorted <cstdio> include, and wrapped boolean chains. So the need is consistency, not a fix.

I am treating this as a pure reformat driven by the formatter rules, not hand edits. Short functions and short if-bodies are never collapsed onto one line. A long initializer breaks after the `=` so the whole call fits on the next line. Aligned braced lists are re-padded per column. Hand-editing only this file would drift again. Applying the same style across the command-line source and the test file keeps everything uniform.

The risk is an accidental semantic change. The FocusOrder list must keep exactly the same nineteen entries in the same order, and only whitespace should move. The captions, lefts and the PiPei_Click lambda are untouched. The existing tests should pass unchanged. The focus-order and match-mode expectations are probably the main guard, along with the extraction cases in the test file, whose text only wraps. No new test is needed beyond confirming the build and the suite still pass.